The side panel's Manual/Auto mode tabs and the three colour buttons on the font bar (default, replaced and reserved word colours) still look like stock Qt widgets, so they clash with the rest of the skinned window. The tabs should look and behave like part of the skin, and each colour button should show its current colour in the skinned style rather than as a small hand-painted icon. Switching modes must keep working exactly as before: clicking a tab changes the mode once, and changing the mode from code only moves the tabs.

Today buildSidePanel creates m_modeTabs as a plain QTabBar and listens to currentChanged, calling setMode when the new index differs from m_mode. setMode in turn moves the bar back into line, but only inside a QSignalBlocker so that its own setCurrentIndex does not fire currentChanged and re-enter. The colour buttons are plain QToolButtons; setColourButton paints an 18 by 18 rounded swatch into a QPixmap at the device pixel ratio and sets it as the icon. Neither widget knows anything about the skin, which is why they stand out.

I want to swap in skinned widgets: a SkinTabBar for the mode strip and a ColourButton for each swatch. ColourButton takes the colour directly through setColour, so setColourButton shrinks to setting the colour and the colorRef property, and the QPainter and QPixmap code and includes can go. Because the three buttons are still used for clicked and property lookups, I keep connecting to QToolButton::clicked and keep the SpecIdProperty-based id routing; only the member, loop and chooseColour pointer types change, along with the header's forward declarations and the setColourButton signature.

The tab bar needs more thought. Rather than keep the signal blocker, I'd rather setMode call setCurrentIndex plainly and let the tab bar signal freely, probably because blocking signals would also hide the switch from anything else that listens to the bar. For that I connect to a tabSwitched signal carrying both the previous and the current index. The guard is that a switch only counts as a user request when it moves away from the mode on show: current is valid, previous equals m_mode, and current differs from it. When setMode runs, it assigns m_mode first and then moves the strip, so the emitted previous is the old mode and no longer equals m_mode, and the handler ignores it. That ordering in setMode has to stay; I'll leave a comment next to the connection so nobody reorders it. A negative current index is still ignored as before.

Tests should pin down that clicking the Auto tab switches the mode exactly once, that calling setMode from code moves the strip without a second round trip through setMode, and that a colour button actually paints its colour, which a pixel count near the expected colour over the button's grabbed image can check. While touching the header I'll also drop the duplicated updatecommand.h include.